A note block is destroyed while it is asking the user something. When a block's delete question (or a chooser) takes the focus, the block counts as left empty and the note removes it from under its own modal call. Such removals should wait until the dialog closes, and a block the user takes up again should be kept.

Today the note's window procedure handles kNoteMsgRichTextEmpty, kNoteMsgPlainTextEmpty and kNoteMsgImageDeleted by calling removeChild right away. A block that opens a modal box loses the focus to that box and reports itself empty. The note then destroys the block while the block is still inside runModal, so control returns into a freed object. My plan is not to guard each dialog site. Instead, while any dialog of the thread is open, the note queues the id and retries on a timer. The tray code already looks for a visible #32770 window of the thread. I'll move that search into TavWnd as openModalDialog so both places can use it, and switch the tray code over to it.

In onTimer I'll handle kRemoveLaterTimer first. If a dialog is still open, I keep waiting. Otherwise I kill the timer and swap the pending list out before walking it, because removeChild can run more code. Any child that is gone is skipped. A child that holds the focus again (the user pressed Cancel and went back into it) stays, and it will report again when it is left empty. The test should show the block surviving its own question and being removed only after the box closes.